When an upload breaks at the network layer, the recorded failure code is Qt's own network error number, and the message is Qt's bare text. Those numbers are not part of the uploader's code set, they can change with Qt, and they do not show whether the failure came while the file was being sent or while waiting for the answer. Network failures should be reported with the uploader's own codes, with one code for a failure while sending and another for a failure while reading the reply. The message should say which of the two it was and then give the network layer's text.

The HTTP uploader now copies QNetworkReply's error enum straight into record.code, and it uses the reply's errorString as the message. The tests show this. The broken-connection test can only check that the code is positive and outside 100–199, so it does not collide with the error-status code 103. The refused-connection case expects int(QNetworkReply::ConnectionRefusedError). The silent-peer case expects int(QNetworkReply::TimeoutError) and the plain "The request timed out.". So callers get numbers that belong to Qt, not to the uploader, and they cannot tell a failed send from a failed read.

I will not map each QNetworkReply enum to its own uploader code, because that table would be long and would break when Qt changes. I plan to sort failures by phase instead. If the request body has not all gone out, the failure is HTTPUpload::kNetworkWriteError. If it has all gone out and the reply fails, the failure is kNetworkReadError. The message becomes "Network write error: " or "Network read error: " followed by the network layer's text. The uploader probably needs some way to track whether the whole body was written, perhaps from upload progress. That is the part of HTTPUpload that needs care. The new constants go next to kInactivityTimeoutMs, and the test no longer needs to include QNetworkReply.

Edge cases decide where the line falls. A refused connection fails before any byte is sent, so it counts as a write error, and its message should be exactly "Network write error: Connection refused". A peer that takes the whole body and then goes silent for the inactivity timeout counts as a read error: "Network read error: The request timed out.". The cut-connection case is harder. The test peer cuts after 100000 bytes, but with a 1 MiB file the socket buffers at both ends may hold most or all of the body. The client could then see the cut after it has finished sending, and the result would depend on timing. I will raise the test file to 32 MiB so the cut lands while the client is still writing.

The tests should check the exact code for each case. For the cut connection, the message must start with the write prefix and must carry some text after its 21 characters, since the network layer's wording there is not fixed. For the refused and timed-out cases, the whole message should be checked. The tests that already exist should still pass: one failed and none finished, no partial file left on the device, and the timeout still taking at least nine tenths of kInactivityTimeoutMs.